Today a user constant that cannot compile (for example "a=2+" or "a=2,37") is stored anyway. When the constants run, only a bare error number comes back. Such statements should be refused when they are added, with the engine's number, description and column. Run failures should name the statement that failed, so users can fix it.

Right now Engine only compiles a statement as part of executeStatement. That runs it and also calls the error observer through fail. So the only way for UserConstants to learn that a statement is bad is to execute it. For that reason add stores anything shaped like name=value. execute returns only the first failing number, and executeEach returns only the last one. I want a compile-only check on Engine: compile against the current scope and return the failure as a ScriptError, with the column. It must not execute the statement, touch m_lastError or notify the observer, since adding a constant is not a run. To avoid duplicating fields, I'll factor the ScriptError building out of fail into a static errorOf and have fail call it.

Edge cases: non-statements stay Ignored without consulting the engine. Text that compiles but fails at runtime, like "z=1/0", must still be Added. Tests should pin down Refused with its number and column for several malformed inputs. They should also pin down failure slots, numbers and the message text.